The control-class test table is about to gain text-line controls and a hint label. The text lines pick glyphs from their strip by text, not by value. The frame-index tests assume every control with a strip draws the frame its value selects. Those tests should cover only the controls that really do that, so the new classes can join the shared table without failing them.

Today FrameIndexTest is instantiated over kindsWhere(stripId != 0). That holds only while every control with a strip draws one frame chosen by its value. The invisible button has stripId 0 and so drops out, and the comment says as much. The text-line controls being added break the assumption: they have a strip but index glyphs by text. A non-zero stripId no longer means "frames by value". I could tell text lines apart by class name, or give them stripId 0. But that would lie about the strip, which other tests probably use. So each ControlKind gets an explicit framesByValue flag. It is true for every existing kind, and the filter requires both a strip and the flag.

All existing kinds need the extra field set to true so the current coverage stays the same. The comments on the struct and at the instantiation should name both exclusions. The filter's effect to check is that text-line kinds drop out of FrameIndexTest while the existing strip kinds stay in. The hint label's entry still needs a look to decide how its strip and flag are set.